Recording to .mp4 or .webm always uses a fixed encoder quality. Nobody can trade picture quality for file size, or ask for a file that fits a given size. I want `--quality` and `--size` (in MB) to work for these two forms. A size target must be worked out from the length the recording will actually have. A size that cannot hold the picture and sound should be refused, not silently overshot.

Recording also overwrites an existing video file without saying so. The start-up line should say when an existing file is being replaced, so nobody loses a recording by accident.

Today `MakeRecordingPlatform` copies only the path, form, fps and `every` into the sink settings. It picks the scale, builds the sink, calls `Prepare`, and hands the sink, wrapped by `MakeThreadedSink`, to a `Recorder`. The video sink hard-codes CRF 18 for H.264 and CRF 32 for VP9. The `Recorder`'s start-up line gives the path, mode, depth, doubling, fps and scale, but nothing about the file already on disk. So this file has to pass the user's choices through: `replace`, which comes from `--force`, plus `crf` and `targetBytes`. The sink and option parsing do the rest.

A byte target only becomes a bit rate once I know how long the recording runs. That length is not known when the platform is made. Without `quitAt`, it depends on `wholePartTwo`, which only answers after the pages are loaded. The encoder opens at the first frame, so I hand the sink a callable, `plannedSeconds`, rather than a number. With `quitAt`, the length is `quitAt` plus `ClosingMs`. Otherwise it is `BeforePartTwoMs` plus `wholePartTwo()` plus `ClosingMs`, with `wholePartTwo` counting as 0 if it is unset. I sum in 64-bit milliseconds and divide by 1000. The lambda captures `options` by value, so it cannot outlive what it reads.

For the replacing notice, I `stat` the path before `Prepare`. `Prepare` probably creates or truncates the file, and checking after it would always find one; that ordering is worth a look. A PNG directory is left out, because an existing directory is not a video file being replaced. I could thread the flag through the `Recorder` constructor. But the message is printed later, in the method that sets up the mode, not in the constructor. So a public `replacing` field set right after `make_unique` is enough and keeps the constructor as it is. I return the `unique_ptr<Recorder>` itself, which converts to the `RecordingPlatform` pointer.

Tests should pin down the following:
- The start-up line contains "(replacing the existing file)" only when a video file already existed at the path.
- A PNG-directory recording never contains it.
- `plannedSeconds` gives `quitAt` plus `ClosingMs` when `quitAt` is set, and the part-two sum otherwise, including when `wholePartTwo` is empty.
- `crf`, `targetBytes` and `replace` reach the sink unchanged.
- A size too small for the planned length makes `Prepare` or the first frame fail with the sink's message, not produce an oversized file.